HomePage is currently built by letting the nib loader instantiate it as a registered project class. That couples the page to the class registry and to an invokable awakeFromNib. The page should instead build itself from "HomePage.ui" when created, so the registry no longer needs to know about it.

Right now the class registry in this file maps "HomePage" to factory<HomePage>(), and HomePage::create(socket) calls loadFromNib<HomePage>(). That lets the loader construct the page as the .ui root and presumably invoke awakeFromNib through the meta-object, which is why it is Q_INVOKABLE. I want the page to own its construction. The plan is to load the file's root as a plain QWidget, make a HomePage, put the form into a zero-margin QVBoxLayout inside it, and call awakeFromNib directly so it finds its outlets among those child views. Once that works, the registry entry and the ui/pages/HomePage.h include in this file are dead, so both go. awakeFromNib also stops being Q_INVOKABLE.

Still to check: that nothing else resolves "HomePage" through projectClasses(), and that the outlet lookup works now that the views sit one level deeper. The paging tests should confirm that pages still bind and turn, including the synchronous click that checks capture stops before the server replies.